When the directive search for check prefixes cannot be carried out, for instance on a line longer than the regex engine's offsets can reach, it reports "no directive". Directives after that point are silently missed. A search that could not run should be reported as a failure, with the reason and the place it stopped, so callers can give a real error.

Today findFirstDirective hands back a FoundDirective whose empty prefix means only one thing, that no directive is left. The header forward-declares RegexMatcher, which is enough for the reference parameter but not for carrying a search outcome by value. Now that the matcher can return a RegexOutcome that is a failure (LineTooLong, engine errors) rather than a plain no-match, that information is lost here. I'll add a failure field to FoundDirective, defaulting to RegexOutcome::noMatch(), and include RegexMatcher.h in place of the forward declaration.

When failure is set, prefix stays empty and the rest of the text is not searched. text should move to where the search failed, so the failure's offset is relative to the returned text. I'll update the doc comment to say so. Callers that treat an empty prefix as "done" probably still need a look, so they can check failure first and report it. A test should confirm that earlier directives are still found normally, with lineNumber advanced. It should also pin down that a long line under a small offset limit yields LineTooLong at the exact offset where the search stopped.